The test fixtures keep their suite-wide temporary directory behind a raw pointer that is allocated with new in SetUpTestSuite and freed by hand in TearDownTestSuite. The ownership is manual and easy to get wrong, and it repeats the same pattern in every suite. The wanted outcome is that each suite owns its shared temporary directory automatically, without any change to what the tests do or check.

Right now ComponentTasks declares a static test::TempDir* named sources and initializes it to nullptr at namespace scope. SetUpTestSuite creates it with new, then writes clips into it for 600, 800, 1000 and 1600 ms. TearDownTestSuite deletes it and sets it back to nullptr. The other suites (TranscodeLimits, TranscodeErrors, ProbeVideo, CliTest, AudioConversion and the rest) follow the same new/delete pattern, so I'll change them all the same way. The obvious fix is a static std::unique_ptr<test::TempDir>, created with std::make_unique in setup and released with reset() in teardown. That keeps cleanup at suite end, which matters because the directory probably removes its files when it is destroyed.

I could have dropped the pointer and used a plain static TempDir. That would create the directory before RequireLibraries runs and delete it at program exit rather than at teardown, so the pointer stays. Call sites such as sources->file(...) compile as before, and a default-constructed unique_ptr starts empty just like the nullptr did. Files that don't already include <memory> need it added. No new test is needed. The existing suites should still pass unchanged.